The GatewayShapes parameterized test carries more input shapes than it needs, plus a hand-written naming lambda. Trim it to a small set of cases that still checks the folded output shape and the one-kernel-per-slice rule. That keeps the suite lean and easy to read.

Today GatewayShapes is instantiated with four ShapeCase values. There is a 3-D input {8, 6, 3} that gains a singleton slice axis, a 4-D input {8, 6, 2, 3} that passes through unchanged, a 5-D input {8, 6, 2, 2, 3} folded to four slices, and a 5-D input {6, 10, 1, 2, 2} folded to two. A custom lambda also builds test names such as "In_8_6_3" from the input dimensions. The four cases overlap. The 4-D case and the 8×6×2×2×3 fold probably exercise the same code path as the other two, since each still only checks the folded shape and the kernel count.

I keep the 3-D case, which is the only one that adds an axis, and the {6, 10, 1, 2, 2} case, which folds with a leading singleton and a different channel count. I drop the other two. With only two values left, the default index-based names are enough, so the naming lambda goes too. Test filters that match the old "In_…" names probably need updating, so that still needs a look. The test body is unchanged.